The test checking that NoSave gives each value one slice and writes no checkpoint looks misconfigured: the line it builds seems to stop below where it starts. If the run prints nothing, the test reads from an empty output list instead of failing cleanly. It should cover values 500 and 501 and report clearly when it fails.

The NoSave test builds its line with SumLineValue(5, 500, 402, 1, 5, 0, 1), then expects "Searching (5,1,5)" and "tested 1 seconds" for 500 and 501. The third argument is probably the upper bound. At 402 it sits below the start of 500, so the run likely rejects the line or does nothing. Then the first output line is not the "No saving" notice, or there is no output at all. In that case lines.front() on an empty vector is undefined behaviour, not a clean failure. Changing the bound to 502 makes the line span 500 and 501, which matches the expectations already in the test.

I am not going to bend the expectations to fit whatever 402 produces, because the test's purpose is one slice per value with no checkpoint. I will also add ASSERT_FALSE(lines.empty()) before touching front(). If the first line is wrong, the failure message will show lines.back(), which is likely where any error text ends up. The checks that the Scan results are exactly {500, 501} and that worksum.ini is empty stay as they are, so the test still pins down one slice per value and no saved state.